Several places duplicate the same low-level work. The partial-download file has its own write loop, a copy of the infra helper. Model-progress and runtime-status events are built as ad-hoc JSON in each caller. Each copy can drift in key order, fields or error handling from the others. I want one shared write routine and one typed way to emit each event, so the event payloads stay consistent for listeners.

`PartialFile::write_all` loops over `::write` and handles EINTR, errno failures and the zero-byte case itself. The infra `write_all(int, string_view)` has the same loop, but it does not yet reject a write that returns 0, so it would retry forever. I'll add that `n == 0` failure to the infra helper, with the same "failed to write whole buffer" message, and make `PartialFile::write_all` a one-line forward to it. That keeps the download path's behaviour, and it also fixes `replace_file` and the new `copy_into_place`, which use the same helper.

`emit_model_progress` builds its payload by hand and relies on a comment about key order. The runtime callers emit `kStatusChangedEvent` the same way. Typed event structs in types/events.hpp, sent through a single `emit_event`, would keep serialisation in one place. The optional pid and port in `RuntimeStatusChangedEvent` must be left out when empty, matching today's "starting", "switching" and "running" payloads. A test should pin the exact JSON of each event, keys and omitted fields included, and check that a zero-length write now fails instead of spinning.